Our replacement global allocation functions cover plain and aligned new, but not the nothrow forms. Code using new(std::nothrow) should get memory from the same allocator and be freed the same way, and should get a null pointer on failure rather than an exception.

Today every throwing operator new and new[] (plain and aligned) goes through allocate(size, align), and every operator delete calls std::free. The nothrow overloads are not replaced, so new(std::nothrow) falls back to whatever the standard library provides. Whether that reaches our allocate, and whether its memory pairs with our free, depends on the implementation. I want both paths to be explicit.

I add nothrow new and new[] that call allocate(size, 0) inside a try block. Any exception becomes nullptr, which keeps the noexcept promise. I also add the matching nothrow deletes, which are called when a constructor throws inside a nothrow new-expression; they use std::free like the others. The aligned nothrow forms still need a look. A test should check that a huge new(std::nothrow) returns null without throwing, and that an object whose constructor throws under nothrow new gets its memory freed.